The add mode ("-add") accepts any event code and queues it. A code the host cannot run, or a rename code given without the old file name, is only reported as not understood when the event falls due. Failures name no folder: "no history is kept" and "Could not open database" do not say which configuration folder was searched, and that matters now that "--config-dir" can point elsewhere. Also, every start of the tool loads the support library with its database and network kits, even the annotation mode run for each note of a script, which never uses it.

Today runAddMode calls openDatabase, scheduleEvent, pingTransaction and closeDatabase straight from ztSupport, so the program is linked against the support library. The dynamic loader brings that library, with the database and network kits it pulls in, into every run of the tool. That includes the annotation mode, which a script runs once per note and which needs nothing of it. parseAddArgs checks only the shape of the command line. The code string goes to scheduleEvent unchecked, so a typo or a rename code without its old file name is queued quietly and fails much later, far from the person who typed it.

To stop paying for the library on every start, I resolve the four calls at run time, only in add mode. A small SupportCalls struct holds pointers typed with decltype of the real declarations, so the signatures stay tied to the header. A resolve helper fills each one through os::Module::symbol. The module is opened with the new Module::openLibrary("libztSupport.so"). That takes a bare file name and searches the same paths the programs use for their linked libraries, so I avoid hard-coding a path. I could have used Module::open with a computed path, but that would duplicate the search the loader already does. The module is a leaked static, opened once and never closed, because what the library starts must live until the process ends. Closing it at exit could tear down threads or handlers it owns. If the library or any one symbol is missing, the user gets "Could not schedule event: " followed by either the loader's text or a note that the library lacks the schedule calls, and the run exits with 1.

For validation, parseAddArgs looks the code up with scheduledEventName from ScheduledEventCodes. An empty name means the host does not know the code. The error then names the code and lists the host's codes through scheduledEventCodesText, so the user sees the valid choices right away. If isRenameEventName says the code is a rename and oldFile is empty, the error says the code needs the old file name after the file name. Both checks run before anything touches the database.

For the messages, the nohistory text now prefixes the file name with getConfigDirectory(). The open-database failure appends describeConfigDirectory(), which names the folder searched or explains that none exists. This matches the "No such task … in …" wording the trigger command is getting, since a task created under --config-dir cannot be found through Zentorra.ini. One edge case: if the configuration directory is empty, the nohistory path is just the bare name, the same check noHistoryFileExists makes. The nohistory check still runs before the library is loaded, so that refusal does not load it.

Elsewhere, the tool must stop linking ztSupport directly, or loading it by name gains nothing. The library's run path has to let dlopen find it, and that build setup still needs a look. The main entry already takes --config-dir before dispatching to the modes.

Tests should cover these cases:
- An unknown code fails with the listed codes and queues nothing.
- A rename code without an old file fails with its message.
- A valid code with the right arguments still schedules.
- The nohistory message carries the folder path.
- An unknown task's database error names the configuration folder.
- An absent or incomplete library produces the "Could not schedule event:" message and exit code 1.
- Where the harness can inspect loaded objects, the annotation mode leaves libztSupport.so unloaded.